When GLIM_BENCH_COMMANDS_OUT is set, the per-command file gives only each command's median time. The browser comparison would also like each command's fastest time, since a single best run shows the cost with less noise. Each line should give the least time alongside the median, in microseconds, and the header comment should describe the new line layout.

Today WriteMedians returns at once if the GLIM_BENCH_COMMANDS_OUT variable is unset or empty. Otherwise it writes one tab-separated line per command: the 1-based index, Median(times[i]) and the command text. A median hides how fast a command can go once caches are warm. I keep the median and add the minimum as a new column after it, with the command text staying last, so a reader can split on tabs and still take the rest of the line as the command. I compute the minimum with std::min_element, which needs the <algorithm> header the file already includes.

A command could have an empty time list, and dereferencing min_element on an empty range is undefined, so I write 0 in that case. The comment at the top of the file has to describe the new column order. The web_bench.py parser (bench/web/web_bench.py) probably expects three fields and needs a look. A test should check that each line has four tab-separated fields and that the least value is not greater than the median.